Double-clicking a saved map in the file manager, or starting Orbelin with a file name on the command line, does not open that file. The program only loads "default.grf". The named file should open at start-up, and any error should name it.

Today TDocumentCommands::Open always asks for the path through prompts_.ChooseOpenFile and returns when none is chosen. After that, in the same function, it reads the file with ReadDocumentFile, shows each error message, keeps the scene and DocumentFileName unchanged if the file was not opened or was rejected, and otherwise records the name and raises SceneReplaced. A file that arrives from the command line has no dialog to pass through, so nothing can reuse that logic. I'll move everything after the prompt into a public OpenFile(path) and have Open call it when a path comes back. That way the rule that a failed or refused open leaves DocumentFileName alone stays in one place.

The other work is in main, which has to pass the argument through Setup.StartFile, and in StartUp, which opens it even when the file is missing so the error names it. A test should check that OpenFile on a missing or rejected file leaves DocumentFileName unchanged and emits no SceneReplaced. It should also check that a good file sets the name.